When standard output is a terminal that cannot be opened again, for example another user's terminal after su in one's own window, every frame is written one byte at a time, each only after the terminal reports room. Menus become visibly slow there. Also, after a stop signal, the bytes that put the terminal back can fail to arrive even though the terminal would still take a few bytes, because it no longer reports room. Frames on standard output as it is should be fast. Writes must still end promptly on a stop signal, and the restore must reach a stalled terminal whenever it can.

Today `Output` writes in one of two ways. On a non-blocking descriptor of the terminal's own, it writes everything left at once and waits for room under the stop mask. Otherwise it uses `OneByte`: a single byte per write, each after a poll reports room, so that no write can sleep where a stop signal cannot end it. That fallback is correct but costs a poll and a write per byte. `open_again` only tries `/proc/self/fd/N`, so the fallback applies whenever that open fails, and another user's terminal is the common case.

I want to narrow when the fallback is taken, and make the fallback fast. For the first part, `open_again` can try `/dev/tty` when standard output is the controlling terminal. I check that by comparing `tcgetsid` on the descriptor with our own session, because `/dev/tty` is opened without a look at its owner. `/dev/tty` reports a device number of its own, so checking that it is the same terminal needs TIOCGDEV, decoded into the form fstat gives. I keep that comparison in a helper shared by both routes.

For the second part, I considered keeping byte-at-a-time with larger chunks, but no count is safe: any write larger than the free room blocks without limit. Instead, the write blocks with everything left, and a timer cuts it short every `kBlockedWriteSlice` (20 ms), with the stop signals let through around that write. A stop signal that arrives during the sleep interrupts it at once. One whose handler ran just before the write began is seen at the next look, at most a slice later, which stays well within `kRestoreWait` (100 ms). That gives a new `Step::Bounded`, chosen by a `step()` accessor. `put` now takes a `restoring` flag instead of a step, and `put_bounded` does the timed writes, asking `patience` before each one. A write that the timer cut short waits for the terminal to report room before the next one.

The timer probably uses a real-time signal. If none is free, the constructor keeps `timer_` empty and `OneByte` remains. The timer only interrupts the thread that created it, so the header must say writes happen on that thread. I only create a timer when the descriptor blocks and there are stop signals to watch.

The restore needs its own care. A terminal that has stopped reading may still hold a small buffer without reporting room, for example after a short first write left a little space and long writes took the rest. Waiting for POLLOUT before writing the restore would then give up on bytes that would have fit, so the restore should probably attempt the write without waiting on the report. On standard output as it is, once half of `kRestoreWait` has passed, I drop what the terminal still holds and write the restore bytes from their start, so a stuck queue does not swallow them. The header comments for `StopSignals`, `Output`, `standard` and `restore` need updating to match.

Tests should pin down several cases. A restore after a stop signal must reach a terminal that reports no room but has a small buffer left, through both an own descriptor and a shared one. A stop signal handled on another thread, or just before a write, must end a blocked write on a shared descriptor at the timer's next look. The test's `Way` gains a `signals_taken` variant that ignores SIGRTMIN through SIGRTMAX, to force the byte-at-a-time fallback. A benchmark should time frames written through standard output as it is, next to the own-descriptor path.